Some list owners, the activity log in particular, already hold everything a row shows and work out a cell's text from the row's value, sometimes building it fresh each time (a "Name/Id" string, say). Making every row keep its own copy of those texts wastes memory and lets the copies drift from the owner's data. Such a list should be able to ask its owner for a cell's text whenever it needs one. On the Qt side, what is drawn, what a screen reader hears and what the copy key puts on the clipboard must all come from that owner, decoded the way every other text is.

Today a report list row carries its own block of zero-ended texts, one per cell. The Qt check list reads those stored texts for its item model's display role, for the accessibility interface of each cell, and for the copy action. With rows that keep only a value, image and check state, each of those readers has to go to the owner instead. If any one of them still reads a per-row text, it will show or speak nothing, or stale data. So I am checking all three from one test rather than trusting that they share a single path.

The delicate point is the owner's contract. The returned view stays valid only until the next call, because the owner may build every text into one buffer of its own, as the activity log does. On the Qt side every text has to be turned into a QString at once, before anything asks for another cell. My test owner mimics this. Column 0 returns a constant, "On" or "Off" by value. The other column is rebuilt into a single mutable string, either "Porch N" or a word holding a byte that needs decoding. I insert value 2 and then value 1 at index 0, with null texts, so the rows end up in the order 1, 2. I then check the model's display text at (1,1) and (0,0). I also check the accessible Name of (0,1) against the properly decoded UTF-8 word, which proves the owner's text goes through the same decoding as stored texts. Last, I check the Name of (1,0).

For the copy, I focus the view, make (1,1) current, clear the clipboard so an earlier value cannot pass by accident, send the Copy key sequence, and expect "Porch 2". The list uses full-row-select, so checkable cells are not involved. Because the owner is a local object, the test must delete all rows and then drop the owner before returning. That keeps the fixture's list from holding a dangling owner. The test needs the clipboard and the QGuiApplication headers, plus string and string_view for the owner.